Every recorded connection rewrites the state document and waits for it to reach the disk, even though the event log written alongside it is not synced per record. Per-record saves should skip the disk wait, and the state and event log should become durable once per cycle instead.

Today JSONStore::_save always goes through save_json, which writes via a temp file and rename and syncs before returning. log_event bumps scan_count and calls _save on the state document after every record, so each record costs a synced write. The event log probably is appended per record without that wait. I want the state save in log_event to match it: written and renamed, but not synced. The end of a cycle then makes both durable, because persist_all saves the state document synced. The event log also needs an explicit sync there, which I add as sync_event_log, calling sync_document on the events path.

_save takes a Durability argument that defaults to synced and passes it on to save_json, so persist_all and every other caller keep their current behaviour. Only log_event passes the cached setting. I still need to check that the code running each cycle calls sync_event_log together with persist_all. A crash in the middle of a cycle can then lose recent records, but the rename keeps the state document whole. Tests should check that a cached save is complete on disk, since the target is unchanged after any failure, and that persist_all still syncs.